The date field on the entry page has two problems. First, when the page first appears, or the window is activated with the focus already in a field, the page never registers that field as entered. Leaving it then does not run that field's rule.

Second, when a field's rule refuses the leave and sends the focus back, the field still receives the late focus-out and behaves as if it had been left.

The date's translation between what is on screen and the ten-position text the rules read is also scattered through the page. Both focus cases should behave like ordinary movement between fields.

Today `MaskEdit1` is a plain `QLineEdit` with the input mask "99/99/9999;_". The page translates it by hand in two places. `dateText()` turns the display text's underscores into spaces, so the rules see ten positions with blanks. `refreshFields()` substitutes `EntryPanel::kEmptyDate` for an empty panel date and calls `setText` only when the text differs. The `textEdited` connection reads through `dateText()` too. This is a detail of the date field, not of the page. I want a small widget that owns the mask and offers `fieldText()` and `setFieldText()` in rule terms. Then the page just reads `MaskEdit1->fieldText()` and writes `setFieldText(p.date)`, and `dateText()` goes away. The header needs a forward declaration and the member type changes. `setFieldText` must keep the old behaviour: an empty date shows the empty mask, and the text is not rewritten when it already matches, so the cursor is not disturbed. I need to check that before dropping the comparison here.

The focus problem sits in `eventFilter`. `FocusIn` calls `fieldEntered` only when `movesBetweenFields` is true. When the window is shown or activated, the focus arrives from outside, so nothing records the entered field. The next real move then has no `entered_` to leave from. My fix: when the focus-in is not a move between fields, and neither `entered_` nor `leaving_` is set, record the field directly in `entered_`. I set only `entered_` rather than calling `fieldEntered`, so entry-side effects do not run on mere activation. The guards keep a refocus during a leave from overwriting the state.

The second case is `FocusOut`. `fieldLeft` runs the field's rule, and that rule may call `setFocus` back on the same field. By the time the filter returns, Qt would still deliver the focus-out to the widget itself. A line edit would then react as if it had lost the focus, undoing the refocus. So after `fieldLeft`, if `field->hasFocus()` is true, I consume the event by returning true. Consuming it only in that case leaves normal departures untouched.

Tests should pin down a few things. After showing the page, the date field counts as entered. A rejected date leaves the focus in the date field and keeps it working as a focused field. Round-tripping through `setFieldText` and `fieldText` gives ten positions with spaces for untyped ones. The posting scenario that leaves for the journal page and comes back should end with `Focus::Date`.